The window's menu offers only the standard items. The viewer's newer features can't be reached from it: colour themes, the ruby reading mode, fitting the page to the window, and full screen. Users should find all of these in the menu, placed after every standard item so the familiar layout stays unchanged.

Today MENU_LAYOUT ends with CMD_SETTINGS, CMD_MAKE_STANDARD and CMD_ABOUT. Nothing in the menu leads to the extensions that now exist elsewhere. Those are themes in viewer/themes.h, ruby display modes held in ViewSettings::ruby_mode, and the fit-window and full-screen state in the Viewport. Each entry in the table is a MenuPlace pairing a command id with an optional submenu builder. So I can add them without changing how the menu is built: a SEPARATOR, then themes_submenu and ruby_submenu as entries with command 0 and a builder, then CMD_FIT_WINDOW and CMD_FULL_SCREEN as plain commands. I'll include ruby_menu.h, themes.h and window_fit.h for those names.

I put them at the very end, behind a separator, rather than mixing them among the standard items. That keeps the existing order, and any code that depends on it, unchanged. I still need to check that a 0 command with a builder is handled like the existing submenu entries. The two commands also need entries in the command table. A test should pin down that the standard items keep their positions and that the new ones come after the separator in this order.